ToNumber makes a heap allocation every time it converts text, because it turns the trimmed string into a Latin-1 byte array before parsing. This function is called often on short numeric fields, so the conversion should not allocate for ordinary input.

Right now ToNumber trims the text and rejects it if it fails matchesNumberGrammar. Only then does it call toLatin1, which builds a QByteArray on the heap just to get a char range for the parse that follows. That parse strips a leading '+' and presumably goes on to std::from_chars. The grammar check has already passed at that point, and it accepts only ASCII. So each QChar's unicode value fits in a char unchanged, and no real Latin-1 conversion is needed. I can narrow the characters myself into a QVarLengthArray<char, 64>. It stays on the stack up to 64 characters and only goes to the heap past that, so long input still works.

The begin and end pointers come from constData and size, the same as before. Nothing after them needs to change. An empty string cannot reach this code, because the grammar rejects it before the '+' check dereferences begin. I will still confirm that. A test should check that the conversions give the same results as before, and include one input longer than 64 characters.